In the grid's command panel, the "Agrupar Tudo" and "Expandir Tudo" buttons and the chart button do nothing when clicked. After a list is run, the two grouping buttons should be enabled only when the view can be grouped: its group-by box is shown, or it has grouped columns. When enabled, one button should collapse every group and the other should expand every group. The chart button should show the error "Gráfico não associado!", because this window has no chart. Users see these buttons and expect them to work, and a test should cover this behaviour after a list.

Today the panel's constructor wires only some buttons, such as print and HTML export, plus the configuration commands. A comment there says the other buttons do nothing until their commands arrive, so the collapse, expand and chart buttons are dead. AjustaOpcoesAgrupamento already sets the enabled state of the two grouping buttons. For table views it enables them when OptionsView.GroupByBox is set or GroupedColumnCount() is above zero, and otherwise disables them. So the state exists, but clicking does nothing.

I am connecting fBtnAgrupa to a collapse-all and fBtnDesagrupa to an expand-all through one routine that takes a flag. I am connecting fBtnGrafico to a routine that reports that no chart is associated. The grouped check moves into a static helper that works on the view, so the enable logic and the commands read grouping the same way. I prefer routing clicks through the existing guarded wrapper over hand-written slots, because that matches how the other buttons are connected.

Expanding everything needs care in the grid view. A recursive expand through QTreeView::expandRecursively would mark every index, including detail rows. So GridTableView needs its own descent that expands only rows with children, and it should schedule a single layout instead of laying out after each expand. Item layout probably also has to be held while an update bracket is open, and run once when the bracket ends. Otherwise many groups could cause repeated layouts.

The edge cases are the enable rule and the message. With the group-by box hidden and no grouped column, the buttons must end up disabled even if something enabled them earlier. With the box shown, they must end up enabled even if something disabled them earlier. The test should therefore force the opposite state before the list and check what the list leaves. The chart button must produce exactly one message, with the exact text "Gráfico não associado!" and kind Error. No message may appear before that click.

The test will open the SQL Server scene and set GroupByBox from the data row, calling optionsChanged. It then presets both buttons, clicks btnConsultaLock and checks EnableAgrupa and EnableDesagrupa. In the enabled case it groups by BlkBy, which should give three groups (54, 55 and 77) in the data controller. It clicks the expand button and checks that all three groups are expanded and eight rows are shown. It then clicks the collapse button and checks that all three are closed and three rows are shown. It finishes with the chart-button message check. The test needs GridDataController.h for groupCount and groupExpanded.